Some test helpers build their keys by adding a string literal to std::to_string results with operator+. The build probably flags this pattern, as other files are being reworked the same way, and it should go. The generated key text and the tests' behaviour must not change.

In UnusualStringsRoundTrip, each key is written as "v" + std::to_string(i) in both the write loop and the read loop. WriterKey joins "w", the writer number, "-" and the index with a chain of operator+. Elsewhere in the project the same shape of code is being rewritten to build on a std::string and call append. That suggests a compiler or lint diagnostic against literal-plus-temporary concatenation, though I still need to check which one and under what flags. I'll follow the same style here so the tests build as cleanly as the rest.

For the round-trip test, I'll put key building in one small local lambda and call it from both loops. The write and read paths then can't drift apart, and the append chain is written only once. For WriterKey, I'll start from std::string("w") and chain append for each part. The outputs must stay exactly "v<i>" and "w<writer>-<index>", so the existing assertions still check the same keys. No new test is needed. The current round-trip and concurrent-writer tests already pin that every value written can be read back under the same key.